When stored homology hits are loaded onto a genome's bar, some rows are refused. Either the reference is not in the collection, or the hit is far longer than the reference. Those rows are left off the bar, which is fine. The trouble is the next save: once the bar holds any hits, only those hits are written, so the refused rows quietly disappear from the canvas file. Rows left out of the display should still survive a save unchanged. Loading again must not duplicate them.

Today `loadStoredHits` reads every row into a local `StoredHit` vector and offers each one to `addStoredHit`. A refused row only bumps `refused`, and nothing else keeps it. On save, a family whose bar holds at least one hit writes just the hits in memory instead of copying the stored rows. That is where the refused rows are lost. A bar that refuses everything and holds nothing probably falls back to copying, which is why losses show up only in the partial case.

My plan is for the bar to keep the refused rows exactly as read, in a list on the `GC_HomologyBar` base, using the `GC_HomologyRowWriter::Row` type so the saver can hand them straight to `GC_HomologyRowWriter::write`. I could keep them in the dialog, but the dialog is gone by save time, and the bar is what the saver already walks. `clearMatchings` becomes pure virtual on the base, and each family's override also clears the kept rows. Then the dialog can take the bar through a `familyBar` accessor, which replaces `clearBar`, and clear it before loading. Loading twice then cannot keep a row twice. The path where a collection lookup fails also clears the bar, so those rows are copied from the file as before.

The saver has to write hits, then left-out rows, with the family's insert SQL. It also has to treat a bar with left-out rows as loaded. The `Row` field order differs from `StoredHit`, so the push order changes too. Tests should check that a partly refused load, once saved, keeps every stored row with the same values. Loading twice must not double them, and a lookup failure must still copy the file's rows.